A form that leaves KeyPreview off never gets OnKeyDown or OnKeyPress, not even when no component has the focus. Keys pressed then go nowhere. The form should hear keys whenever nothing holds the focus. Once a component has the focus, keys should go to that component only.

Today HandleKey raises the form's OnKeyDown and OnKeyPress only when form.KeyPreview() is true. Before that, it sets target to nullptr when the focused component cannot take focus, because it is hidden or disabled. So in the common case of no focused component, with preview off, the keystroke reaches no one. My fix is to work out once whether the form hears the key: it does when KeyPreview() is on or when target is null. Both the key-down and key-press branches will use that one value, so they cannot drift apart. The alternative is to add a separate fallback call after the component's handlers. I reject it because it would duplicate the raise-and-consume logic, and the form hearing first already gives the right result when there is no target.

The KeyPreview comment in the form's header needs to describe the no-focus case as well. The test builds a bare form with preview off and presses Next with nothing focused. It then focuses an Edit and presses Prior. The form should have recorded only Next.